The two host-pick tests, one for a program arriving in a block's input queue and one for a program set on the controller on the audio thread before a block, each end with the same long check. It verifies that everyone holds the program under the host's two values, that a later host edit of a value the program sets otherwise survives, and in the queue case that queuing the same program again does not undo the edit. The copies can drift apart. I want one shared check, with identical expectations and trace messages, so both paths keep being tested for the same things.

Today both tests in Vst3HostPicks finish the same way. They pump the host and build the expected values from withTheHostsTwo applied to the program's own values. They check everyone under a trace "after the block that brought the program", then set one parameter through the host on its UI thread. Each test then renders three blocks, pumping after every block, marks the edit in the expected map and checks everyone again. The edited parameter and its new value come from a small LaterEdit struct. That struct always picks "dlEnabled" and flips it to 1.0 or 0.0, depending on whether the program holds it below 0.5. Each test builds one up front from programsOwn.

The two copies differ in one step. The input-queue test renders one block after the edit, then queues the same program value (pick) for the next block, and only then runs the three-block loop. The audio-thread test goes straight to the loop. The trace names differ to match: "after an edit and the same program queued again" against "after an edit of the host's". Everything else is repeated by hand, so a fix to one copy, such as a different number of settle blocks or another expected value, can easily miss the other.

I'll fold the tail into one helper in the anonymous namespace, expectTheProgramAndThenAnEditKept. It takes the host, the program name, programsOwn, and a std::optional<double> for the value to queue again. An empty optional means the plain-edit path, and a value means render one block and then queue that value on the program parameter. A bool flag plus a separate value would also work, but the optional ties the two together, and the audio-thread test can pass std::nullopt with nothing left over. The edited id and value move into the helper, so LaterEdit and its construction in both tests go away. The test file then needs <optional>.

Ordering has to stay exactly as it is now. The helper starts with the pump, so anything that comes before the pump stays in the caller. In the audio-thread test that is the check on locks taken in the plug-in's own code during the block that applied the pick, which must look at the cost of that block before anything else runs. host.close() also stays in each test after the call. The input-queue test calls the helper inside its playing/firstBlock loops, once per host, which matches what it does today.

The trace label for the second check is picked from whether a value was queued. That keeps both messages as they are, so a failure still tells which scenario broke. The first trace sits in its own scope as before, so it doesn't pile onto the second check's output.

What the shared check pins down hasn't changed, though it now applies evenly to both paths. Right after the block, everyone holds the program with the host's master volume and reverb. After a host edit on the UI thread and a few blocks, the edit holds, and in the queued case a repeated program value doesn't reapply the program over it. This matters alongside the controller side now storing each change made through the controller as one stamped 64-bit word, value bits above and time below. Before, the time and the value sat in two separate atomics. The edit-then-requeue scenario is the one that relies on reading those changes back correctly, so its expectations should live in one place.